The window tests check the chart by reading pixels from the picture box. They assume a fixed 229 by 149 image, and they rely on "near" searches and colour counts. That makes them brittle: a change in widget size, line rendering or antialiasing breaks them even when the drawing is right. Some tests also pin leftover calculator values, such as M after the graph loop or ToToStar after the ratios are written, that no user ever sees. I want the tests to check which drawing calls the window makes and what the boxes show, with one remaining check that the colours really reach the screen.

Today almost every chart assertion goes through the image of Picture1. The shared pixelOf helper converts chart coordinates to pixels using a hard-coded 229 by 149 size. near() searches a few pixels around a point, and countOf(...) == 229 * 149 stands in for "nothing drawn". Behind these sit questions about drawing calls: was the chart cleared, were the axes drawn, where does the curve end, is there a blue circle at (1, -1)? Pixels only answer them indirectly. They also tie every test to the widget's exact size and to how Qt rasterises a line.

My plan is to let the window draw onto a surface the test can swap out. The shared Fixture then records each call with its op name, coordinates and colour. The recorder must be constructed before the window so that it outlives it, since members are destroyed in reverse order. Coordinates reach the surface as floats, so comparisons go through a small single() helper that rounds a double to float and back. The new assertions state exactly what happened. A plain Graph() call makes 35 operations. A chart click makes 36, starting with "clear" and ending in a circle at (1, -1) in chart::kBlue. A divide-by-zero fault leaves exactly clear, scale, line, line. A click on the Label7 caption records no calls at all. The curve's last line ending at single(-RatiosFromMach(gama, lastM).ToToStar) replaces the old pixel checks that compared gama 1.4 with 1.2.

I could have kept pixel tests everywhere and just made pixelOf read the image size. That fixes only the size dependence, not the rasterisation fuzz, and it still cannot tell "the axes only" from "the axes and a red line hidden under them". I still want one test that proves colours reach the screen. chartShowsItsColoursOnScreen uses a bare MainWindow, runs the M = 2 calculation, and checks black axes, red curve points, the blue circle and guides around (2, -0.79339), and pale-yellow background. The blue checks move here from the mode tests in the other test file. For that test, pixelOf takes the image and reads its width and height.

I am also dropping assertions that pin internal leftovers rather than behaviour. The graph test stops comparing calculator.M to 3.1000000000000014 after the loop. The ratios tests stop checking calculator.ToToStar, and the fault test keeps only the unchanged box texts. The separate test for M at or below zero becomes a short tail of the five-ratios test. It checks that with M = 0 the Text_TTstar box keeps "kept"; the -2 case and the check that ToToStar stayed at 0.25 go away. Assertions that still describe something a user relies on stay as they are, for example M and ToToStar being 1.0 after a chart click, and M stopping at 0.3 when the fault hits at the start point.

The other window test file needs the same treatment. The mode-switch test compares call counts instead of images to show the chart is not cleared. The Mach-mode test expects circle, line, line after the first 35 operations, with the circle at x 2 and y single(-ToToStar). The "nothing drawn" checks become an empty call list. The window itself needs the hook to accept a surface; I should check that Picture1 still draws to its own image when no surface is set, because the on-screen colour test depends on that.

The edge cases worth pinning down are the fault path, where the axes survive and no curve or circle follows; a caption click, which must record nothing; and a chart click before any calculation, which has to read the gama box on every click without setting calculator.gama.